Several public interfaces in the player's headers have no documentation of their own. ORVFullscreenHandler is one: it lacks a summary, and its protected constructor and copy operations say nothing. Hosts reading the headers or generated docs should be able to see what each class is for and which members are meant only for implementers.

Today ORVFullscreenHandler has only the file-level comment at the top of its header. That comment explains that without a handler the player answers "not fullscreen" and ignores requests, and that calls come on the main loop. The class declaration itself carries no doc comment, so documentation tools probably show it as undocumented. The protected default constructor, copy constructor and copy assignment have no comment either. The file comment is not attached to the class, and that is the cause. The other listener interfaces, ORVPictureInPictureListener and ORVProgramEventListener, and the Orlevo class with its fullscreen methods and engine callbacks, have the same gap. I am filling those in together so the style stays consistent.

I am adding a short class-level summary: a host implements this to move its UI into and out of fullscreen when the player's controls ask. It does not repeat the file comment's points about threading or the missing-handler case. Each protected special member gets the same "For implementations only." line used across the sibling interfaces. No behaviour changes. The only thing worth checking is that a doc build or warning-as-error pass stops flagging these members.